On Linux there is no way to make kestrel start by itself when the user logs in. Today users who want that have to write an XDG autostart entry by hand. What is wanted is a single command, `kestrel --autostart on|off`, that switches this on or off for the user's next logins and then exits without opening the desktop. It should report where the entry was written or which one was removed, and it should say clearly when it fails.

Right now main goes straight into desktop startup: it forces xcb when DISPLAY is set and builds the Qt application, so there is nowhere to handle a one-shot command. I'll check argv[1] for "--autostart" before any of that, so no Qt, lock or window is touched, and pass argv[2], or an empty string when it's missing. Anything other than on or off prints a usage line to stderr and returns 2, to keep it apart from a real failure, which returns 1 with the error text. The entry goes into the XDG config directory, honouring XDG_CONFIG_HOME and falling back to HOME/.config. SettingsLocation already works out that base, so I'm moving that into a shared ConfigHome helper rather than copying it. The program path comes from reading /proc/self/exe, which gives the real binary even when kestrel was started from a build tree. If the read fails, the path is just empty.

The file logic itself belongs in a separate autostart unit, AutostartLocation, SetStartAtLogin and StartsAtLogin, so a test can cover it without going through main. The test should pin down these cases. XDG_CONFIG_HOME wins over HOME. The Exec line is quoted and escaped for paths with spaces, non-ASCII characters, `$` and `"`. An entry that a settings panel has marked Hidden=true counts as off. Turning it off when it is already off is not an error. A file sitting where the autostart folder should be gives an error that names autostart.